The formula manager dialog doesn't carry the services bundle of the window that opens it, whether that is the frame, a page or one of their dialogs. The formula editor and parameter dialogs it opens can't reach that bundle through it, for things like the home folder that holds the function notes. The manager should pass its opener's bundle along to the dialogs it opens.

Today CFormulaManagerDlg derives only from CDialog, so it has no services of its own to hand on. Other code is being moved off process-wide state onto a per-window bundle. Pages now call Services().Securities() and pass that to FindStockRecord and GetStockDisplayName. The formula editor looks up its explain-file path through CServicesOfWindow(parent).Services().Paths(). When the editor's parent is the manager, that lookup has to find a bundle on the manager itself. Otherwise it falls back to something wrong or finds nothing.

I'll have the manager also inherit CGivenServices from pages/PageServices.h, and add a comment saying it keeps the opener's bundle for its children. I prefer this to having each child reach past the manager to the frame, because a page or a page's dialog may be the opener and should win. I still need to check how the bundle gets filled in the constructor or in OnInitDialog. A test should open the editor from the manager and confirm that FmFunExplain.Cfg resolves under the opener's home folder.